The board tests check each monitor record field by field: direction, kind, length word and data bytes, each in its own assertion, through a small data-copying helper that is repeated in more than one test file. Some checks also skip the kind, so a record filed with the wrong kind would pass. I want each record checked in one line against the complete expected set of direction, kind, length word and leading data. A mismatch should then show the whole record at once, and the same check should read the same way in every board test.

Today a test in this file copies a record with CopyMonitorRecord and makes separate EXPECT_EQ calls on direction, lengthWord and a slice of the data. The slice comes from a file-local Data helper, and the UART test file carries an identical copy of it. The header-answering test also checks kind, but the frame-poll test and the failed-response test do not. So two of the three record checks here say nothing about KindUart, and a failure shows up as several unrelated lines instead of one record.

I'll put a shared helper in the common test header. It returns a std::tuple of direction, kind, length word and the first n data bytes, and it comes with a Filed alias, so each check becomes one EXPECT_EQ against a braced expected tuple. I pick a tuple over a small struct because equality and gtest printing come with it for free. With a struct I would need operator== and a printer. The byte count stays an argument because records carry more data than the meaningful prefix, and each test knows how many bytes it expects. With the helper in place, the file-local Data helper goes away in both files.

The types need care. The length word is unsigned in the tuple, so literals like 3 and 0x8001 and the c.word field have to fit there without narrowing. The UART test's count changes from size_t to unsigned for the same reason. Direction is built with c.answered ? 0 : 1, which gives int. The data vector in a test case is passed straight through as Bytes. Adding kind to the two checks that lacked it makes them stricter: if those records were ever filed under another kind, they would now fail, which is the point. The <tuple> include goes into the shared header.

No behaviour under test changes. The assertions on g_MonitorCount stay ahead of the record reads, so an index past the count is never copied. The tests should pin down the complete record for the sent frame, the received bytes, the answered and unanswered header cases, and the 0x8001 header left after a failed write. All of these are stated in one place so a regression prints the full tuple.